The close guard can be armed by the wrong page. When "main" starts loading a new page, a close_guard_ready call from the outgoing page, or one that arrives before the commit but is handled after it, can still hold closes that the new page never agreed to. Also, when a page's process dies, its held close waits out the full time. The headless test backend needs to model document commits and page process death so the close guard tests can cover both cases.

Today the headless WindowRecord keeps only a url. HeadlessWindow::url() reports it, and fire_ipc hands the bridge a message that records the page_url the test passes in. Nothing marks which document a call came from. A Started page load does not commit anything, and the outgoing page keeps running until the next document commits. Because of that, the bridge cannot tell a stale close_guard_ready from a report made by the page that is actually shown. I am giving each window a document counter that goes up whenever a URL commits: in navigate() when page loads are not simulated, in load_page just before Finished, and in a new commit_document that changes the URL and the number together without reporting any page load. HeadlessWindow exposes the counter through document(). fire_ipc stamps the number under the mutex when it is called, not when the loop handles the call, so a call queued before a commit still carries the old number. I am stamping at fire time instead of reading the window's URL on the loop, because reading on the loop is exactly the race I need to catch.

I am also adding fire_page_process_gone, which posts to the page_process_gone callback on the loop behind anything already queued. Tests should check four cases: the outgoing page reporting before the commit does not hold a close; a report handled after the commit does not hold it either, though it is still answered; the new page reporting after its commit does hold it; and a page reporting after a Started load that has not yet committed does hold it. The conformance suite should also check the page-gone event on both the headless and GTK backends.